When the canvas draws onto an image with a device pixel ratio other than 1, buffered single pixels and axis-aligned one-pixel lines always go through the painter as scaled blocks. This happens even when the ratio is a whole number and the image is a plain 32-bit surface that could be written directly. Point markers, dotted lines and SetPixel calls on high-density screens are therefore slower than they need to be. At whole-number ratios, in copy, black and white modes, these pixels should land in the image as fast as line drawing already does, with results identical to the painter.

FlushPixels currently returns early whenever Ratio() is not 1.0. In that case it hands the buffered pixels to the device painter via w.PaintBlocks(*p, ratio, FWindowOrg), and each logical pixel becomes a filled block of device pixels. BeginDirectLines already writes straight into the image at whole-number scales. It builds d.directRects, the clip rectangles scaled by the ratio and intersected with the image rect, and gives up when the clip has more than 64 rectangles. That rectangle logic sits inline in BeginDirectLines, so nothing else can reuse it.

I plan to move that block into its own member, UpdateDirectRects(int scale). It keeps the same cache check on directRectsValid and directScale, the same MaxClipRects limit, and the same false return. BeginDirectLines then just calls it. FlushPixels can call it too and share the cached rectangles, so the clip conversion is not duplicated. In FlushPixels I take the direct route only when all of these hold: fastPaths is on, an image exists, the ratio is an integer no larger than MaxDirectScale, IsDirectFormat accepts the image, the writer reports that direct block writes are valid, the rects can be built, and OpenPainter succeeds. OpenPainter matters because it keeps the painter and the image in one buffer, just as in BeginDirectLines. If any condition fails, the old PaintBlocks path runs unchanged, and w.Clear() still follows either way.

The writer needs two new things. WritesBlocksDirectly is true only for pmCopy, pmBlack and pmWhite. In those modes, painting a device pixel twice leaves the last colour, so plain overwrites match the painter. XOR-like modes would break if blocks overlapped or were painted twice. WriteBlocksTo fills off-pixels first, then on-pixels, then the device runs, each clipped against every rect. That mirrors the painter's last-wins order. Block origins use 64-bit arithmetic before scaling so that far-off coordinates cannot overflow.

The existing raster-mode test should gain a second set of four clipping cases on ratio-2 images, comparing the fast canvas with the plain one. The added drawing should exercise pixel blocks specifically: small outlined squares like point markers, an opaque dotted line whose gaps are off-pixels, and SetPixel calls. Running this across every mode confirms that non-direct modes still fall back and that multi-rect clips and window origins line up. A stray unbraced EXPECT under an if in another test is worth bracing while I am there.